The permission code generator and the capability resolver are out of step with the project's formatting rules. In several places an `if` or `for` keeps its body on the same line, as in `if (!values) return -1;`. One string literal in the emitted grant table goes past the column limit. Running the formatter over these files gives a diff, so every unrelated edit picks up whitespace churn and a format check would probably flag them. I want these sources to be formatter-clean, with statement bodies on their own lines, and the generated C++ output to stay exactly the same.

Right now the emitter writes the permission tables through several stream builders (manifests, sets, permissions, grants, plugin_scopes). It has a few one-line guards and loops: `ScopePool::add` bails out with -1, the manifest loop sets `schema` when `global_scope_schema` is present, `set_row` is called for the default set and for each named set, and a loop writes `kTexts`. The resolver's `Walker`, `records_for`, `append` and `plugin_name` use the same compact style. What they share is layout: the bodies sit on the same line as their condition, which is what the current formatter settings reject. On top of that, the end-row literal for `kGrants` is longer than the column limit.

The fix is to apply the formatter and not hand-tune anything. Every single-statement body moves to its own indented line with no braces added, because braces would be a style decision the formatter does not make. The long `kGrants` sentinel is split into two adjacent string literals at the `// ` boundary. The compiler joins adjacent literals, so the bytes that reach the generated source do not change. That is the one point I check carefully. The split has to fall between characters, and no escape sequence may be broken apart. The break lands after `// ` and before `end\n};\n\n`, so the `\n` escapes stay whole. In the resolver the formatter also re-wraps the ternary in `expand_set` and the `records.push_back` call, which changes layout only.

Nothing else should change: control flow, return values and the order of stream writes all stay as they are. The generated tables in particular should come out identical. Other files may need the same formatter pass, and I should look for any remaining one-line bodies elsewhere.

For tests, the strongest check is that generator output is byte-identical before and after, especially the `kGrants` end row. The existing resolver tests for cycle detection ("includes itself"), unknown permissions and qualified members should pass unchanged, and a formatter run with the current settings should report nothing for these files.